On Windows, replacing an existing file with its finished temporary copy fails, because the machine file system there has no replacing rename. The plot command's forced overwrite and other callers need one that works on every platform. Otherwise they have to work around it.

Today the Windows MachineFileSystem moves files only with std::rename. Its comment says link() and replace() stay unsupported, because a second name of a read-only file, or of one held open without delete sharing, cannot be removed again when a replace fails. Link is the real hazard there. A rename that overwrites the target leaves no extra name behind. std::filesystem::rename on Windows uses MoveFileEx with MOVEFILE_REPLACE_EXISTING, so I can override replace() with it and keep link() unsupported. I'll reword the class comment so it says only link stays out.

That makes replace dependable on every platform. putInPlace can then call it directly when the current file is simply overwritten, and the plot command can drop its private std::filesystem::rename helper and use the shared replaceFile. FaultyFileSystem should pass replace through, not only LinkingFaultyFileSystem, since every platform now has one. A test should pin down that a forced overwrite replaces an existing file in place and leaves no temporary behind. It should also check that an injected replace failure is reported.